Today Tombolin can be opened twice on the same data folder. The second copy then writes over the changes the first one saves, and the user loses work without any warning. Only one program should run on a given set of data at a time. A second start should tell the user that Tombolin is already open with these data, give the process id, and stop. Closing the first copy should free the data. If a copy died without closing properly, the next start should not be blocked.

In `Principal::CargarPrincipal`, the code works out the shared and program folders, deletes temporaries, and opens the data files. Nothing stops a second `Principal` on the same folder from doing the same steps, so two processes end up writing the same files. I want a lock file in the data folder, held for as long as the window lives. `QLockFile` fits this better than a hand-written marker file. It records the pid, host and application name. It can also tell when a lock is stale, meaning the owning process is gone. A plain marker file would stay behind after a crash and keep blocking until someone deleted it.

I call `setStaleLockTime(0)` so a lock counts as stale only because its process is dead, never because of its age. I call `tryLock(0)` so a second start fails at once instead of waiting. When locking fails, `getLockInfo` gives me the pid, and I show it in the message through `Mensaje`. Then I drop the lock object, call `salir()`, and return false. The lock is taken before `BorrarTemporales`, because the second copy must not delete temporaries the first copy is still using. `salir()` unlocks when it shuts down. The file name becomes a constant next to the other data file names. The test harness's `Arrancar` has to reset the old window before it builds a new one. Otherwise the window left over from an earlier start would still hold the lock.

The test starts one window and then builds a second `Principal` on the same directory. It checks that `CargarPrincipal` returns false and that exactly that message appears, with the current pid and the exclamation icon. It checks that the first window is still running, and that resetting it removes the lock file. Finally, it writes a lock owned by a pid that is probably not running on this host, and checks that a new start succeeds with no dialogs.